Importing a large CSV that repeats the same values down a column still builds a fresh string for every cell. Sharing happens only afterwards, once the full text already exists. This costs an allocation per repeated cell, including the number texts and date serials made while reading values. Repeated cells should reuse an existing text and allocate nothing for it.

Right now RepeatedTexts::share takes a QString by value. The caller must already own a complete string, and on a hit it is simply thrown away in favour of the slot. Numbers are built with QString::fromLatin1 from a char buffer, and date serials with CellNumberText::from_double, so every cell allocates before the sharing even looks. I want share to take a QStringView and call toString only when a new text is stored or returned, so a hit returns the slot with no new allocation. For the Latin-1 buffers that number and plain-date texts come from, an overload widens at most `longest` characters into a QChar array on the stack and forwards to the view version. A text longer than that becomes a QString straight away, since the view version would not keep it anyway. On a miss I assign the slot and return it, so the next equal text shares with it.

The sharing moves into CsvValueReader, which is handed the column. A negative column shares nothing. The import loop drops its own RepeatedTexts. Dates with a time of day keep from_double, because only whole-day serials repeat as plain digits. A test should check that repeated equal cells in one column share data, that texts past `longest` and negative columns still read correctly, and that values stay unchanged.